When a frame can't be decoded during preview playback, the player gives the user no explanation and no clean way out. Playback should stop, the user should get an error message that includes the reason, and the preview window should close.

Today the preview window connects the engine's framePresented and finished signals. Nothing reports a decode failure while playing. The engine is changing so that its playing-time decode stops the engine and emits a failure signal with the reason. The window needs to handle that signal: stop playing, show an error that combines a translated sentence with the reason, then close. I'm adding a failed_ flag because more than one failure may be queued across the thread boundary. I don't want a second box or a second close. Only the first failure should count.

showFrame should also ignore a null QImage. A failed decode probably yields one, and painting it or moving currentFrame_ to that number would be wrong. The header needs the new slot and the flag. A test should emit failed twice and check that only one error is shown and that playback stops. It should also check that a null frame leaves currentFrame_ unchanged.